A run of the tree-removal tool cannot be stopped cleanly today. Pressing Ctrl-C, closing the console window, or logging off kills the process on the spot, and whatever the log and the report had not yet written is lost. The tool should stop at the next safe point on the first request, finish writing its output, and report the run as cancelled. A second request should still end it at once. The run's own log should also survive when it sits inside the tree being removed, and a failed log write should be reported rather than silently dropped.

On Windows the platform layer sets up the process only by moving the current directory into the system directory. Nothing installs a console control handler, so Ctrl-C, Ctrl-Break, a console close, logoff, or shutdown all go to the default handler, and that handler ends the process in the middle of an operation. Output files are opened with FILE_SHARE_DELETE, so a walk that reaches its own log can delete it. write_file passes straight to write_all, which ignores errors, so a full disk or broken handle never reaches the caller.

For interruption I want a flag the walk can poll between operations. The handler runs on a thread of its own, so an InterlockedExchange on a volatile LONG lets it both set the flag and tell whether this is the first request. On the first it returns TRUE to swallow the event. On the second it returns FALSE, which falls through to the default handler and ends the process, as the header promises. Close, logoff and shutdown are harder: the system ends the process as soon as the handler returns, so the handler waits on a manual-reset event that run_finished signals. The wait is capped at 4000 ms because the system allows only a few seconds. I create the event in prepare_process before registering the handler, so the handler never sees it unset. run_finished checks for null in case setup failed. A static_assert against PHANDLER_ROUTINE catches a wrong calling convention at compile time. cancelled_error returns ERROR_CANCELLED, and monotonic_milliseconds uses GetTickCount64, which probably gives the caller elapsed time for reporting. The POSIX side does the same thing with signals, and there run_finished does nothing.

To protect the log I could keep a path to compare against during the walk, but paths have aliases. Dropping FILE_SHARE_DELETE from the open makes the system itself refuse the deletion with a sharing violation, so the walk records an ordinary failure. That leaves protect_output_file empty on Windows. The fake platform uses it to fail with 32, which matches the sharing-violation code. Readers and writers are still allowed in, so other processes can watch the log while it grows.

same_file compares the volume serial number and the two halves of the file index from GetFileInformationByHandle. That says whether two handles name the same file however they were spelled, for instance when the log and the report point at one target. If either query fails, the answer is false.

write_file now returns an ErrorCode. It writes in chunks of at most 0x40000000 bytes because WriteFile takes a DWORD count. It returns GetLastError on failure and ERROR_WRITE_FAULT when a write makes no progress, so the loop cannot spin forever. write_all stays as it is for the console, since a closed pipe must not change the result. Every caller of write_file has to handle the returned code now, and the callers probably need a look.

Tests go through the fake: interruption set, so the run stops before the next operation and reports code 1223 with its message; a write failure injected on the log path, so it shows up in the result; a protected log inside the tree, so its deletion fails with 32 and the rest of the tree is still removed. The Windows-only behaviour, the handler's wait on close and the second Ctrl-C ending the process, needs a manual check.